Deeply nested documents are slow to convert because every closing tag goes through the reader's full event dispatch, even when it is simply the expected `</name>` of the element just left. A run of end tags, as at the bottom of a deep chain or after a record's last leaf, should be read cheaply. The result must be exactly what reading events one by one gives: the same positions, the same open-element state and the same errors. Mismatched or unusual end tags must still be reported as they are today.

Today the reader's only shortcut is read_leaf_named, which reads sibling leaves that share a name. After the last such leaf, the walker returns to the general dispatch for every end tag. In a deep chain that means one full read_event_impl per closing level. I want a companion call, read_innermost_end. It looks past whitespace for `<`, `/`, the innermost open name taken from open_names and open_name_starts, then optional whitespace and `>`. If that matches, it consumes the tag, pops the name and answers true. In every other case it reads nothing and answers false. It only applies when the state is TagClosed, no content is pending, and the settings are trim_leading_whitespace, trim_end_tag_names and verify_end_tags. Under any other settings the general path's answer could differ, so I leave those cases to it rather than copy its logic.

There are edge cases to handle. A prefix like `</ab>` against `a` must fail, which happens because the character after the name must be whitespace or `>`. A truncated `</a` must fail too, since the `>` is missing. An empty innermost name is left to the general path, because there an end tag made only of whitespace is kept as its name. For symmetry, read_leaf_named should also refuse an empty name, since `<>` reads as a Start.

In the walker, on_end loops while the next End is the innermost, within the signal-check budget. The leaf-run loop breaks instead of returning, so it can try that close. Tests must pin the equivalence: after the call, position and open_names match the plain reader, a false answer leaves the position unchanged, and mismatches still raise EndEventMismatch at the same offset.